Local copies of attachments pile up on disk. IM downloads and upload copies sit in the temporary-files directory, and cloud downloads sit in the download directory. These files stay there after the message they belong to is dropped, and after a restart they are never cleaned up. When an item is dropped, its own copies should be removed, but a copy that another journalled item still uses must stay. After a replay, any leftover copy that no journal entry refers to should go. Without this, the disks of long-running processors fill up.

Today the work journal keeps, for each record, only a label built from DescribeWorkItem, the encoded payload, and the state bookkeeping. A record's payload is not always held in memory, so the journal cannot cheaply answer "which local files do my entries still need?" Decoding every payload on each sweep would be wasteful, and it would fail for unreadable records anyway. The processor side therefore cannot safely tell a leftover copy from one that a parked or waiting item will still deliver.

I want each record to carry the list of its item's local copy paths. Both places that produce a label should fill it: SetItemLocked when an item is added or changed, and LoadIndexLocked when a payload decodes cleanly at open. A small CopiesOf helper walks item.msg->files, skips empty localPath values, and converts each with WideToPath. It returns nothing when there is no msg. A record whose payload fails to decode gets no copies, which is acceptable. The sweep only deletes files in the known copy places, and an undecodable entry has nothing usable to deliver.

On top of this I expose two locked queries. LocalCopies gathers every path across recs_. The sweep on the processor side probably turns that into a keep-set of (dev, inode) pairs, so that different spellings of the same path still match. RefersToCopy answers whether a single path is still in use. The drop path can then remove an item's own copies but leave one that another entry shares. Both take mu_, as Size does. The processor also needs a directory sweep over the temporary-files and download directories, and the download-side code gets per-attachment folders. That code lives elsewhere.

Tests should cover three cases. An item that is refused twice and dropped removes only its own copy and that copy's folder, and the log line reports the count and bytes. A file shared with a still-journalled item survives. After NextWorker replays the journal, stray copies are swept while the referenced ones remain. A parked file message that comes back with its copy gone should get status FILE_STATUS_WAIT, so that it is fetched again rather than taken as delivered.